Queries over Excel sheets make every engine read and hold its own copy of a sheet's rows, even when several engines query the same file. Engines should share one read of a sheet's rows for queries, as other shared-row providers already allow.

Right now TExcelSheetProvider answers Fields and DataSet but never overrides ShareKey. So in TSqlEngine::Load, where the key is taken from provider->ShareKey() only for queries, the key is probably empty for Excel sheets. That means SharedRows is never used, and each engine fills its own table from the sheet. Whoever creates the provider knows which file and sheet it stands for. So I will let the caller pass a shareKey into the constructor, store it in shareKey_, and return it from ShareKey(). The key defaults to an empty QString, so existing callers keep their current behaviour with no sharing. The provider should not build the key itself from the sheet: it does not know the file path, and the key has to change when the file changes.

That last point matters. The engine now remembers sharedKey and unloads its table in Prepare when a query finds that the provider's key differs from it. So the caller's key must really change when the file is rewritten, probably by including the file's modification time or something similar. Callers that construct Excel providers still need a look so they actually pass a key. A test should open two engines on the same sheet with the same key and check that they get the same TSharedRows. It should also check that an empty key gives no sharing, and that a changed key makes the engine reload the rows.